The HSMS separate path still reads secsmode and srcid1 straight off the acb. The rest of the library is moving to read configuration through the block's settings snapshot, so this path can see a different view of the configuration than its callers. Separately, allocating system bytes can now fail when the process lock cannot be taken. Today the separate request still gets written even then, with a header that never received fresh system bytes. The separation itself must still stand and be reported as before.

SeparateSession and SeparatedResult test a.secsmode for kControlDeviceId, kSeparateWhole and kEndWhenNoneSelected. SendHSMSSeparateReq stamps the control header with NewSystemBytes(a, h, a.srcid1) and then always calls WriteControl. The related edits elsewhere move every secsmode, devmode, timer and srcid read to a.Settings()-> and make NewSystemBytes return kOk, or kFailed when the process lock is not held. This file has to follow both changes.

In each helper I take the settings once into a local cfg and read every flag from it. A single function then sees one consistent configuration instead of calling Settings() per flag. In the send path I pass a.Settings()->srcid1 as the source. I only write the control message when NewSystemBytes returns kOk. Other senders, such as the data path and the S9 error path, return the error code. I don't do that here, because the existing comment says the separation stands whether or not the peer could be told. So a failed system-bytes allocation only skips the write. The code after it still runs unchanged: the single-session return of 1, SendHSMSSetupXStat, and SeparatedResult. Without the check, WriteControl would send a header whose system bytes were never set.

A test should force the process lock to fail and check two things: no control frame goes out, yet the device state and the return value match the case where the write succeeded. A second test should check that the secsmode bits read through Settings() still choose between request.device and kControlSession as before. HsmsMultiSession probably already reads settings, but I should confirm that.